The department member form and the officer member form each build the same hidden in-grid editors (a right-aligned, IME-off text box and a combo box, both out of the tab order and hidden when the grid scrolls). This is duplicated code. It should come from one shared place so the two forms cannot drift apart.

Today BukaiKaiin_frm's constructor creates YakuinBox with addTextBox (IME off, right-aligned), creates Bukaicbox with addComboBox, takes both out of the tab order, hides them, and connects FlexGrid::scrolled on List to hide each one. YakuinKaiin_frm repeats this almost word for word. I want a single roster::AddCellEditors(form, grid) that returns both widgets, so each constructor only assigns YakuinBox and the combo from the result. A helper returning a pair is simpler than a shared base class, because the forms differ in everything else.

One difference needs care. YakuinKaiin_frm passes editable = false to its combo, and BukaiKaiin_frm passes no options. The helper has to settle which behaviour each form gets. I still need to check what addComboBox defaults to, so that neither form changes. A test should confirm that after scrolling, both editors hide in both forms, and that they stay out of the tab order.